When a tally is written to a CSV text file, failed or partial writes go unnoticed. The user is still told the file was written, and a file that was already at that path may be overwritten by a truncated one. A failure should be reported instead, and the file that was there beforehand should be kept intact.

Right now WriteReportCsvLine calls WriteFile and ignores both the result and the byte count. The blank lines between questions go through WriteTextCrLf straight on r.textFile, and that return value is dropped too. The job also creates the target with CREATE_ALWAYS, so a disk-full error or a locked file halfway through leaves a broken CSV, and the caller still shows its success message. I'll add a textFailed flag to the output context. WriteReportCsvLine sets it when WriteFile returns false or written differs from the line's size. A small WriteReportText wrapper does the same for the WriteTextCrLf path, and it skips the write when the handle is invalid, so FinishQuestion never writes to a dead handle.

Only checking the writes is not enough, because CREATE_ALWAYS has already wiped the old file by then. So the lines go to a work file beside the target. That file replaces the target through MoveFileExA only after the flush and close succeed and nothing failed. Otherwise the work file is deleted. If the target already exists and cannot be opened, the job is refused up front rather than after all the output. RunTally then asks ReportTextFileWritten and shows the error message. A test should check that a failed write leaves the old file's content unchanged and reports the failure.